When no sound server or input device is present, the "no sound server" test only checks that opening input fails somehow. A recording window is coming, and it needs a known failure code, the matching message, and a position of zero. The test should pin all three down.

Right now the NoSoundServer test checks that OpenInput returns something nonzero. The message texts for device results live inline in StartRecording as a chain of ifs, so a recording window has no way to turn a code into the same text. The buffer also offers no way to ask how far recording has got. I am pulling the texts out into a static CWaveBuffer::ResultText. It returns null for codes without a message, so StartRecording's existing null check still holds. I am also adding GetInputPosition, which returns 0 unless input is open and the device reports a position.

In this test I set the "WAV Config" WavInDevice profile entry to -1 so that no input device is chosen. Then I expect OpenInput to return exactly kWaveNoDriver. ResultText for that code should give "No device driver is present.", and GetInputPosition should stay 0 after the failed open. The existing check that notify.nDone stays 0 after processing events stays the same.